Several source-file tests start with the same lines: a temporary folder, a path to a file in it, the file written with given bytes, and a fresh editor and scripted platform. This repeats in the load test, the NUL-file test, the save-and-reopen round trip and the Enter/last-break test. It hides what each test is really about and makes new cases tedious to add. I want that setup said once, so each test reads as "this file on disk, then this happens", with exactly the same checks and outcomes as now.

Four tests in this file set up the same scene by hand. Each creates a QTemporaryDir, builds a path with dir.filePath and a file name, QVERIFYs that writeFile put the bytes there, then declares a SourceEditor and a ScriptedPlatform. Only the file name and the bytes differ: "a.asm" with the fetched bytes, "a.out" with an ELF-looking header that holds NUL bytes, "r.asm" with the original bytes, and "e.asm" with the fetched file. After that, the tests pass path, editor and platform to modOtworz::LoadSourceFile and modZapisz::SaveSourceFile. The round-trip test also lists the folder's files at the end to check that no stray file is left behind.

I plan to put that scene into one small struct that holds the folder, the path, whether the write worked, the editor and the platform. It is built from a name and the bytes. I prefer a plain aggregate to a fixture with init/cleanup slots. Only these four tests want it, each with its own name and bytes, and several are data-driven, so the bytes are known only inside the test body. A helper function that returns a path would not help either: the QTemporaryDir has to live as long as the test, so something must own it, and bundling the editor and platform next to it is natural. The compile-run tests get the same kind of tidying at the same time, with a small helper for "assemble, then end tool n with exit code 0". This is the same idea: say a repeated step once.

Member order is the main trap. The path is computed from dir in the member initializer, so dir must be declared before path, and written must come after path, because it calls writeFile(path, bytes). Members are initialized in declaration order, not in the order the initializer list gives, so I declare dir, then path, then written. When the struct is destroyed, the order reverses, so the editor and platform go first and the folder is removed last. That matches what the local variables did before. The editor is a widget, but QTEST_MAIN still provides the application, as it did before.

I cannot call QVERIFY inside the constructor. It would only return from the constructor, and the test would go on with a file that was never written. So the constructor records the result in a bool, and each test starts with QVERIFY(f.written). The check stays in the test body, where a failure stops the test.

The rest of each test changes only in spelling: editor becomes f.editor, path becomes f.path, and so on. The order of calls must stay exactly the same. In the NUL test, the Cancel answer is queued before loading and the editor text "kept\r\n" is set before the load. In the load test, "old" is set first. In the round trip, Ok is queued for each of the three rounds when the original holds a NUL. The folder listing now reads f.dir.path(), and it must still show only "r.asm". Nothing in the product code changes.

No new test is needed, because the existing ones are the check. They should pass with the same data rows and the same expected box texts, including the message that quotes f.path. I will also look at the remaining tests in the file, such as loadRefusesWhatIsNoReadableFile, to see whether they build the same scene and could use the struct, or whether they set things up differently enough to leave as they are.